Large downloads copy every received byte several times before it reaches the disk. Each socket read makes a fresh buffer, and the save path appends that read into the file buffer even when the read alone already fills a whole block and gets written straight away. This costs memory traffic and allocations on fast links, for both plain and chunked bodies. The wanted outcome: body data that already makes up a full block goes to the file without an extra copy, and the bytes written and the progress reported stay exactly as they are now.

Today MP_FileSave appends each read to FileBuffer. It sets TotalSaveSize to the stream length plus the buffer size. Once the buffer reaches FileBufferSize it emits I_FileSize, checks that p_Transfer is unchanged, writes with WriteOut and clears the buffer. ChunkedSave always appends the taken slice of chunk data to FileBuffer. So a large read is copied into FileBuffer only to be written and cleared right after. WriteOut takes a const std::string&, which forces a string even for a slice of the read.

I'm changing WriteOut to take a std::string_view, in the header as well, so it accepts either FileBuffer or a piece of the incoming data. The direct path applies only when FileBuffer is empty. If it is not empty, writing the new data first would reorder bytes, so in that case I keep appending. In MP_FileSave the bytes counted and the threshold test use data.size() on the direct path. Emitting the progress signal and checking p_Transfer happen before the write exactly as now, so a slot that restarts the transfer still stops us. On the direct path the FileBuffer.clear() after the write is harmless. In ChunkedSave the direct branch repeats the emit, the transfer check and the write for the substr(pos, take). It must still advance pos and ChunkSize afterwards. The completion check further down in MP_FileSave also needs a look, because TotalSaveSize now comes from the held size. On the read side, the transport gets ReadAllInto, and the socket keeps one readBuffer across reads. It moves that buffer out while it is in use, in case a nested read happens.

Tests should check that the file contents are byte-identical across mixes of small and block-sized reads, in both plain and chunked mode. They should also check that the I_FileSize values stay the same, and that a transfer restarted from the progress signal writes nothing for the old transfer.